The show page and the dashboard each carry their own copy of the pull-to-refresh handling. Each one tracks scroll offsets, stretches the refreshing bar, decides when a pull is far enough to trigger, and shows and hides the spinner. Each also keeps a hand-rolled counter so that a stale load's continuation does nothing. The two copies can drift apart and are hard to change. I want one shared pull-to-refresh behaviour and one shared way of telling the latest load from older ones, used by both screens. What users see should not change.

Today QVShowViewController inherits QVRefreshableDelegate and implements four overrides: didScrollWithContentOffset, refreshBecamePossible, willEndDragging and didEndDeceleration. It also has its own setRefreshing. The data source holds the controller as its refreshableDelegate. The overrides drive refreshingView and refreshingViewHeightConstraint directly, stretching the bar when the offset goes at or below zero. Staleness is handled by an `unsigned load_` counter. dataPromiseByRefreshingData bumps it, and the continuations compare `page.load_ == load` before acting. QVDashboardViewController has nearly the same code plus a previousContentOffsetY_, so the logic exists twice.

I'm moving the gesture logic into a separate QVPullToRefresh object. It is built from the parts it has to move: the root view, refreshingView, collectionTopConstraint and, for the show page, refreshingViewHeightConstraint. It also takes a callback that sets forceDataRefresh_ and reloads without the loading animation. The data source gets it through setPullToRefresh instead of holding the controller as a delegate. Both controllers then stop inheriting QVRefreshableDelegate and drop the overrides and setRefreshing. Where they used to call setRefreshing(false), they call pullToRefresh_->endRefreshing(). A shared helper fits better than a common base class or mixin, because both controllers already inherit several interfaces. A separate object also keeps the weak capture of the controller in one place. The dashboard still needs its blocking view to follow the content, so I give it a content-top hook. That is why _placeBlockingView now takes the content top instead of a raw offset.

The counter becomes QVLatestLoad, which hands out a ticket with next() and answers isCurrent(ticket). The semantics match the old counter: only the most recent load's continuation acts. The comparison just gets a name instead of being repeated by hand. A failed refresh still has to end the spinner, but only when it belongs to the current load. If an older load ends it, the spinner disappears while a newer pull is still running.

The data source setters also change from public fields to setShowsScrollDelegate and setAdBannerDelegate, so QVShowDataSource and QVDashboardDataSource need matching updates. Tests should pin down that a pull past the threshold fires the callback exactly once. They should check that endRefreshing restores the bar and constraints. They should check that a stale ticket neither ends the spinner nor applies results, and that a failed load still ends refreshing.